The program only works as a command-line tool. Started with no arguments, it should open its graphical window instead. With arguments, it should still run the command as it does today. Builds without window support must keep their current behaviour unchanged.

Right now main just hands argc and argv to esc::RunCommandLine, so every launch goes through the command line, even a bare double-click launch with no arguments. I want main to ask esc::IsCommandLine whether the arguments call for a command. If they do, it keeps calling RunCommandLine. If not, it opens the window through esc::qt::RunWindow. The window code depends on Qt, so I guard both its include and its call with ESCAVAL_HAVE_WINDOW. That lets a headless build still compile. In that build, the no-command case falls back to RunCommandLine, which presumably prints usage as before.

IsCommandLine and the build flag still have to be added elsewhere. I deliberately keep the decision in one helper instead of checking argc > 1 in main. That leaves room for arguments a platform may inject, though I need to check exactly what it treats as a command. The cstdio include is probably not needed here. Tests should confirm that any real command still reaches RunCommandLine, and that a no-argument run in a build without the window behaves as it does now.